The TDivider class-info definition builds its static TClassInfo with an immediately invoked lambda that default-constructs an object and assigns fields one by one. It is noisy and hides which fields are set. It should read as a single declarative initialization, consistent with the other block classes, with identical metadata and behaviour.

Today DividerClass() holds a function-local static initialized by a lambda. The lambda makes a TClassInfo C, assigns Name, Create, Is, Base, Report, Properties, Events, Summary and Image, then returns C. All that runs once and yields an immutable value, so the lambda and the temporary add nothing beyond ceremony. The same pattern shows up in the assembler, storage and queue class functions, which are moving to the same form at the same time.

I'll use C++20 designated initializers straight on the static. This keeps the one-time static init and makes the set of fields obvious. A builder or a helper function would just bring the noise back. Designators have to follow the member declaration order of TClassInfo. Name, Create, Is, Base, Report, Properties, Events, Summary, Image is probably that order, since Statistics sits between Report and Properties in the queue versions. I still need to check the struct. TClassInfo must also stay an aggregate with no user-declared constructors, and the build must target C++20. Fields left out, such as Statistics here, get value-initialized as before, assuming there are default member initializers. A test should check that every field of DividerClass() has the same value as before, above all the Capacity default of 1 and the Summary text.